The quick sale's totals come back unrounded, like 288,0049, while its labels and receipt show two decimals. So the amount due that goes to payment, and what gets booked, can differ from what the customer sees. Totals should be exactly the shown two-decimal amounts, rounding half away from zero.

Today quickSaleTotals sums aratoplam and kdvtutari per line and returns A, K and A + K exactly as summed. The test even notes that 288,0049 is handed to the payment screen unrounded. The screen shows "#,##0.00", so the posted movements, cash and bank rows and the header can carry sub-cent tails the user never saw. I want a single rounding rule for the quick sale: a helper that takes any amount to two decimals, half away from zero, via Amount::rounded(2). Posting code can probably call the same helper, so that what is booked is what is shown.

Each total is rounded from its exact sum, not built from rounded parts. TOPLAM is the rounded value of A + K, not the sum of rounded A and rounded K, because that is what the label would print for the exact total. Tests should pin down values below the half, a 1746,6996 sum that carries to 1746,70, 90,999 becoming 91, an exact half going up, and a negative refund half going to -10,01. The payment form's separate A/V fields and the settlement's passed-in lines probably go away, since posting reads the draft itself. Those callers and fixtures need checking.